The in-process test helper and its callers still use "rotation" names: the helper header, its outcome struct and the entry point it calls. The production code for rekeying files is being generalised into a file-pass routine, not one only for rotation. The test helpers should follow, so that the tests keep building and read consistently.

This strict-rotation test includes the helper header rotate_in_process.h. It calls rotate_in_process with a rekey command line plus a custom file_ops, and it unpacks status, out and err. The helper parses the arguments, captures stdout and stderr, and calls run_rotation from cli/files/rotate.h. That entry point is becoming run_file_pass in cli/files/file_pass.h, so the helper is renamed to file_pass_in_process, and its outcome struct is renamed to file_pass_outcome. Because the helper is renamed rather than wrapped under the old name, every caller has to switch, and that includes this file.

In this file only the include and the one call site need to change. The structured binding still works because the struct's members keep the same names and order. I keep the includes in alphabetical order, which moves file_pass_in_process.h ahead of gcrypt_oracle.h. The behaviour this test checks does not change: under --strict, a file that gained an undecodable run after the first pass is not written. Its existing assertions, starting with the appended check, should keep passing as they are, and no new test is needed. Other callers of the old helper name probably still need a search.